Several widgets repeat the same two lookups inline: the style's font with a fallback to the default style's font, and the text colour chosen by enabled or disabled state. Only the label has these as helpers. Every widget should resolve its font and text colour the same way, from one place, so the rules cannot drift apart.

WLabel has protected helpers, font() and textPixel(). font() returns getStyle()->font and falls back to getDefaultStyle()->font. textPixel() picks kText or kDisabledText from enabled_. WArrow, WIcon, WCheckBox and WTable each inline the same logic instead. Both helpers depend only on getStyle(), getDefaultStyle() and enabled_, which are Widget members. So the natural home is Widget itself, as protected members, rather than a free function that would need the style and enabled flag passed in.

I'll move the bodies into Widget and drop WLabel's declarations; WLabel probably derives from Widget, so its calls should still resolve. Widget's header then needs forward declarations for rfb::PixelBuffer and tdutil::Font. WIcon no longer needs the WidgetStyle include. In WTable the local variable named font would shadow the member, so the header loop takes a differently named pointer.

While in Widget I'll also route keyEvent's keyHandler_-then-parentKeyHandler_ chain through forward(). I need to check that forward keeps that order and stops at the first handler that returns true.

Tests should pin down three things:
- a disabled widget paints with the disabled text colour;
- a style without a font falls back to the default style's font;
- label and table layout are unchanged.